When a recurrence is applied from its modal and the resulting forecast is invalid (a missing or out-of-range date, a non-positive amount, no chart-of-accounts plan, empty history), the user gets a bare refusal and the cursor stays where it was. The modal should refuse the same cases the application refuses, with the same message, and put focus on the offending field so it can be fixed at once.

Today saveContaBtnClick copies the controls into currentForecast and hands it straight to TApplyFinancialRecurrenceUseCase. Any refusal comes back only as apply.lastError, a plain message with no idea which field is at fault. The forecast model now has a Valid overload that returns both the error and the property name, and the card-purchase screen already uses it to focus the matching control. I want the same here. currentForecast is a plain TFinancialForecast, so I build a TFinancialForecastModel, assign the base part into it, and validate that. On failure I show MsgError and walk findChildren for a widget whose objectName matches kPrefix plus the property, ignoring case, since the property names are camelCase and the control names may not be. I search all descendants, not only direct children, because the modal's fields probably sit inside layouts or group boxes.

The use case's Run signature appears to take the recurrence itself now, not its id, so I pass *currentRecurrence. That needs confirming against the header. A test should check three things. A forecast with a null dueAt is refused before the use case runs. Focus lands on the dueAt control. A valid forecast still reaches Run.